Auth events are extracted from any tolvo: URL whose host is "auth", even when it also has a port or user info (for example a username or password before the host). The page does not treat such links as the auth link, so the extractor disagrees with it. Only a bare host of "auth" should count.

In auth_events_of, each URL is split with url_parts, and we keep it when the scheme is "tolvo" and the host is exactly "auth". The check compares only the host, so a port or userinfo around it still passes, and we emit an event for a link the page would not read as the auth link. The fix belongs next to the existing host test. I'll skip rows where url.raw_port() is set or where username() or password() is non-empty. Using raw_port rather than a normalised port matters. With no default port for tolvo, even an explicit empty or zero port should disqualify the URL. Probably raw_port distinguishes "no port" from an empty one, and that needs a look. I'll also extend the comment so the rule is written down.

Tests should cover the negative cases: a port, a username alone, a password with an empty username, and user plus port. Each of these should produce no event. The plain tolvo://auth with a query should still yield its pairs, and a differently cased host should still be rejected.